At start-up the users dialog waits until the window manager has granted the main window its maximized size, or until a second has gone by without it. Only then does it appear, so the learner first sees an empty window and then a dialog. The dialog should come as soon as the main window is on screen, in front of it and tied to it, sized to it, with the name field ready for typing. If the granted size differs, the dialog should fit itself to it. The chooser should also work from the keyboard alone, and screen readers should be able to name its two boxes.

Today showEvent marks the window as activated, sets waitingForSize_, and calls StartWhenSized on the resize or state change that brings the size, or from a one-second timer. Once the size has settled, StartWhenSized sets the font from W() and queues FormActivate. FormActivate does everything in one pass. It sets the font, creates the spin boxes, adjusts the labels, settles the data directory, then runs the users dialog with exec(), deletes it, and only then lays out the main window and checks the required files. The dialog therefore depends on the size negotiation. Because it is run by exec(), it is a nested event loop with no explicit link to the main window.

To split the dialog from the size wait, I need the size before it is granted. A maximized window will get its screen's availableGeometry, so in showEvent I record that as expectedSize_, or size() when the window is not maximized, and take BaseFontSize from its width. A new LayoutSize returns expectedSize_ while waiting and size() afterwards. Layout code that runs before the grant can then probably use a stable size. The dialog should appear on the window's first exposure. I install an event filter on windowHandle() and react to an Expose event with isExposed(). The one-second timer also starts the dialog, in case no exposure arrives. StartUsersDialog is guarded by usersStarted_ and removes the filter, so it runs only once.

I could keep exec() and just move it earlier, but that would block inside the expose handling and leave the size-change handling nested under the modal loop. Instead FormActivate calls open(), sets the dialog's transient parent to the main window's handle, and connects to finished. That handler clears AppForms().Form3, calls deleteLater on the dialog, resets UsersFileOpen, and sets usersDone_. The rest of the old sequence moves into ShowChooser, guarded by chooserShown_. It runs when both conditions hold: the dialog is done and the size has settled. Whichever of finished and StartWhenSized comes second queues it. When the size settles while the dialog is still open, StartWhenSized calls FitToMainWindow(size()) on it. That method belongs to the dialog's class and must lay the dialog out again for the granted size without losing what has been typed. ShowChooser recomputes the font from W(), because the granted width may call for a different font.

Font timing is subtle. FormActivate sets the font after open(), when the dialog is on its way to the screen but before the main window's first paint, so nothing is shaped in the design font. SettleDataDir can throw. In that case the spin boxes must still exist and the font must be set before the exception goes on. I therefore catch, call CreateSpinBoxes and SetFontForBase, and rethrow. Since ShowChooser may also reach CreateSpinBoxes, that function returns early when SpinEdit1 already exists.

For the keyboard, CreateSpinBoxes gives both boxes StrongFocus and the accessible names "block" and "exercise". It sets the tab order Button2, Button1, SpinEdit1, SpinEdit2, so CHOSEN, which has the keyboard at start, leads to EXIT. The header needs eventFilter, StartUsersDialog, ShowChooser, LayoutSize and the new members. Code that sized things from the current size during the wait probably needs to use LayoutSize, and that still needs a look.

Tests should check several things at 800x600 and 1920x1080. When the dialog is shown, the main window should already be exposed, the dialog should be transient for it, its name field should have focus, and its size should be 0.75 of the main window on each side. Afterwards the font should match the width, the spin boxes should be visible, focus should be on Button2, and Form3 should be null. A second test should walk Tab and Shift+Tab round the chooser and read each box's accessible role, name and value. Another should fit a dialog opened for the expected size to a different granted size and compare its layout with a fresh dialog opened at that size.